The file-change watcher has two problems. First, when a watched browser data folder is deleted and made again, as happens when a Chromium browser is reset, later changes inside it should still be reported, but they should be confirmed to be. Second, every change currently waits out the full latency window before it is reported, so a single edit after a quiet spell shows up late. The first change after a quiet spell should be reported at once. Only the changes that follow it should be gathered into a batch.

The watcher currently holds every change until the latency window closes and then reports what it collected. The burst test states this: writes within one window arrive as exactly one batch, with each path once. That is fine for a storm of writes. A lone edit after a long idle period, though, waits the full window. With a long latency such as 60s, a caller would see a single "Local State" change only after a minute. The fix I want is leading-edge delivery. The first event after quiet goes out immediately, and events that follow within the window are gathered into one batch, deduplicated per path as today. I prefer this over simply shortening the latency, because that would break up bursts into many small batches.

That changes what the burst test can assert. One loop of rapid writes to profiles.ini can now produce the immediate batch plus one gathered batch. So I relax the count to at most two, and I keep the check that each batch lists the path only once. A new test starts a watcher with a 60s latency, writes "Local State", and expects to see it within waitFor's normal timeout. That test would fail if the leading edge were still held back.

The other case is a watched root that disappears and comes back. Once the Chromium folder is removed, the deletion is reported, but whether anything inside a recreated folder is seen afterwards needs pinning down. It probably depends on how the watcher picks the root up again, and I need to check that in the watcher code. The test recreates "Local State", expects it to be reported, waits briefly, and clears batches. It then rewrites the file and expects a second report. That proves the new folder is actually being watched and that the creation event was not a one-off.